When saving the setup dialog fails, for example because the database is read-only, the exception escapes out of the OK button's click handling and through Qt's event loop. The failure should instead be reported to the user in an error message box. The dialog should stay open and the settings in use should stay unchanged.

Today the test for a failed save in the setup dialog expects ClickButton(dialog.Button_OK) to throw. That means the database error propagates out of a Qt slot and across event handling, which Qt does not support. In the real application this would probably abort or leave the UI in an undefined state rather than tell the user anything. The language dialog and the result-recording path have the same problem. All of them should catch the error where the save happens and route it to the message box.

I want the click to return normally, with exactly one box recorded whose text contains "readonly database", so the user sees the actual SQLite reason. The test should keep pinning the rest of the behaviour. The dialog remains visible, and SetupData still equals the old TSetupDaten{true, false, 30, 1}, so nothing unsaved leaks into use. The save handler in the dialog will need a try/catch around the write. It should also update the live settings only after the write succeeds.